The grid in the status window, which opens from the bulk notice, has no spoken name, so screen-reader users hear nothing meaningful when focus lands on it. It should announce a name based on the window's title. The existing every-screen check never reaches this window, so it needs its own coverage.

Today FormStatus::Form_Load sets the window title from LabelText(230) and then sets up MSFlexGrid1's columns, row count and header labels. It never gives the grid an accessible name, so assistive technology has nothing to read for it. The shared check that walks every screen starts from the toolbar. The status window opens only from the bulk notice, so that check probably never builds it, and the gap has gone unnoticed. I'll set the grid's accessible name in Form_Load, right after the title is set. The name will be the window title followed by "一覧", so it follows whatever the label text says rather than repeating a fixed string.

For coverage I'll add a test in the FormInfoScreen fixture. It constructs a FormStatus directly and runs kptest::ExpectEveryInputNamed on it, which means the new tests support header has to be included. The test should show that every input in the window, the grid included, has a spoken name even when the window is reached outside the toolbar path. It probably depends on Form_Load running during construction, which I still need to confirm.